The search test helpers (the reference search, the progress double and the shared catalogue helpers) all sit directly in mavora::testing. There they can collide with same-named helpers from other test suites, for example a recording progress double. They should live in their own scope and carry an unambiguous name, so that every suite can link into one test binary without clashes.

Right now this header declares ReferenceSearch and the progress double RecordingProgress straight in mavora::testing. The slovak-discs helper header and the reference search source sit in that same namespace too. Any other test suite that defines its own RecordingProgress, or a non-inline Cp or ReferenceSearch, in mavora::testing probably risks a redefinition or an ODR clash once everything links together. That needs a check across the project. So I am moving the search test support into a nested namespace, mavora::testing::search_core. I am also renaming the double to TracingProgress, because it records a trace of what the walk told it. Just renaming the class would leave ReferenceSearch and Cp exposed, and the nested namespace fixes the whole group in one step.

The declaration here and the definition in the reference source have to move together, or ReferenceSearch will not link. The consuming test files stay in mavora::testing's anonymous namespace and pull the helpers in with a using-directive for search_core. I should watch for ambiguity: a file that still has its own local Cp could now see two of them. Every RecordingProgress use has to become TracingProgress. The existing engine, property and CLI comparisons are the tests that matter, and they should still build and pass unchanged.